Rectangle patterns are sometimes counted and listed more than once. The current de-duplication only catches a repeat that comes right after the first meeting. When two rectangles share an opposition, or when wide orbs let the same four bodies fit the roles more than one way, the repeat slips through. Both the count and the written list should give exactly one rectangle for each set of four bodies.

In CountRectangles the loops pick i, then its opposition partner j after it, then k, then b. The same rectangle is met again starting from its other opposition. Today I skip only the case where k and b equal the i and j of the rectangle tallied just before. That works when the repeat follows immediately, as in the lone Ea-Ma-Me-Ve sky. It fails once another rectangle is tallied in between, for example two rectangles sharing Ma-Sa. It also fails when wide orbs let the same bodies match in a different arrangement. The real identity of a rectangle is its set of four bodies. So I build SetOf({i, j, k, b}) and keep a record of every set already seen, in a std::bitset sized 1U << (MaxBodies + 1). The set value indexes that bitset directly, which keeps the lookup cheap. The first meeting is the one tallied.

FindRectangles in the writer has the same adjacent-only comparison on abbreviation text and needs the same fix, probably keyed by a body mask too. A test should cover the single rectangle and the two-rectangles-sharing-an-opposition sky. It should check that the names output, the report line count, the count, and the run-hook calls from the finder and from CountPattern all agree.